When the stored usage history on the server cannot be read, for example because it does not hold whole days, the admin's usage data request returns no data at all, not even today's counts. A history holding more than 28 days is refused outright. Administrators should always get today's counts. An unreadable history should be kept aside for inspection rather than blocking every later request. A long history should be sent as its newest 28 days.

Today the usage data request (8045) reads the history and gives up on any fault. A file of one version word, a day block and "half" a block leaves the admin with a bare Header(4, 0) and no blocks. The roll of the day also refuses a history it cannot read, so nothing recovers until someone fixes the file by hand. My plan is to move the bad history aside to upchist.dat.bad with its bytes unchanged, then carry on. The request sends today's block alone as Header(2, 1) with U32(1000) and today. The day roll starts a fresh history. Simply ignoring the bad file in the request is not enough, because the roll would still refuse it and the counters would keep growing into the old day.

Over-long histories should be trimmed, not refused. With 30 stored days the reply is today plus the first 28 blocks as stored, which is Header(2, 29). The cases to cover are a file not in whole blocks, one of another version, one cut inside its version word, and a FIFO in place of the file, which must not make the server wait. The test pins the reply for the cut file and checks that the .bad file holds exactly the cut bytes. It also pins the 28-day trim and confirms that non-admin Alice still gets Header(6000, 0).